A report run prepares several things on the report: native units, the page's lengths, function entries, the dataset list, level preparation, printables and the output. In Execute, all of this is put back by one hand-kept restore routine driven by a row of flags, and every exit path has to remember to call it. A run begun by hand with BeginRun only undoes its units and printables in FinishRun. If that finish never comes or fails part-way, the report is left in run state. Each prepared thing should be put back by the run itself when it ends, however it ends.

Today Execute takes a copy of the page's value list and the current units, then tracks six booleans: units_native, entries_prepared, app_prepared, levels_prepared, printables_prepared and output_begun. A restore lambda undoes whichever were set and also clears the slots and the dataset list. It is called by hand in three places: the early return when BeforePrint declines, the catch block (after AbortOutput when output was begun), and after EndOutput on both its success and failure paths. BeginRun and FinishRun keep their own bookkeeping. BeginRun stashes the units in run_units_, switches to native and prepares printables. FinishRun restores both only after EndPage succeeds. FinishRun also dereferences manual_run_ without checking that it exists.

The root cause is that undo lives apart from the step it undoes. Each new preparation needs a flag, a line in restore, and care on every exit path. The manual path simply has no undo unless FinishRun gets all the way through. I want each step to arm its own put-back at the moment it succeeds, and I want that put-back to live in the ReportRun. That way the run's lifetime decides when things go back, on every path and for both Execute and BeginRun.

I will add a small Undo member type. It holds the report's alive token and a put_back function, and runs it quietly on destruction if the report still lives. It also gets a Release for when the step no longer needs undoing. A prepare helper runs the step and arms the Undo only afterwards, so a failed step arms nothing. UseNativeUnits and PreparePrintables become public run methods so BeginRun can use them, and run_units_ goes away from the report. The guard against a second concurrent run and the hand-back of last_position_ move out of the constructor and destructor into an Attachment member. It must be destroyed after every Undo, so that the report only becomes ready again once everything is put back. Member declaration order therefore carries the meaning. Attachment must come before the Undo members, and the Undo members must be ordered so that printables, levels, entries and the output come off before units and page lengths. I need to check that order carefully in the header.

I considered keeping the restore lambda and just wrapping Execute in a scope guard. That would still leave BeginRun/FinishRun with their own copy of the logic, and the flags would remain.

There are edge cases around the output. A failed run must abort its output, so BeginOutput arms AbortOutput. On success I release that undo before choosing between AbortOutput (cancel requested or Output.Cancelled()) and EndOutput. If EndOutput throws, the output is then not aborted, which matches how it behaves today. A chain part never began output, so it returns before touching it. There is also a timing change: the put-back now happens when the run object goes, not at the end of Execute. The same goes for dropping the dataset list and resetting the page values on the BeforePrint early return. I should check that whoever owns the run in the Execute path destroys it promptly, and that nothing reads units between Execute returning and the run's destruction. FinishRun gains a guard for a missing manual run and leaves the restoring to manual_run_.reset().

Tests should pin down several things. A run that throws midway leaves the report in its original units with printables unprepared and the page's margins as designed, and a new run can start afterwards. A declined BeforePrint puts back the page lengths. A failed run aborts its output, while a successful one ends it exactly once. BeginRun followed by FinishRun restores units. Destroying the report during a run must not touch it through any put-back.